The CJC measure action quietly assumes a type K calibrator on channel 0. If the operator forgets to say which calibrator type is connected or which channel it feeds, the module's reference offset is measured against the wrong reference. Both should be required. Separately, info output mixes in library and stream-device details that most users don't need, and the tool needs version and forget commands.

Today CjcOptions defaults type to "K" and channel to 0. So running the measure action with no arguments measures channel 0 against a K reference and sends the resulting error to the module as its offset. That is a silent guess about physical wiring, and it writes to the device. I'll drop the defaults: type becomes an empty string and channel becomes an optional. That way the cjc command can tell "not given" apart from channel 0 and refuse to measure when either is missing. An empty type or an unset optional is the natural sentinel here. Keeping a default and warning would still store a wrong offset. The argument parser and RunCjc probably need to check for both and report which one is absent. A test should pin down that measure without type or channel exits with an error and stores nothing. It should also check that channel 0 given explicitly is still accepted.

In the same header, RunInfo gains a verbose flag. The library version, file name and stream call name move behind it, and the default output shows the serial instead. RunVersion and RunForget are declared for the new commands, and their dispatch in the command table still needs wiring.